Two things in the form are awkward today. Whether a choice field's option list is stale is judged by reading the real clock and an environment variable, so the form's behaviour depends on when and where it runs, and its tests have to scrub the environment. Options should instead go stale only as the application's ticks advance time. Separately, opening a multi-line field puts the cursor at the very start, although people open it mostly to add text. It should open at the end of the text, and Home and End should move only within the current line.

At present a loaded choice field records `options_fetched_at` from `OptionsClock::now()`, and the staleness check compares that against a lifetime read from `DYX_TUI_OPTIONS_TTL_SEC`. That is why `run_cases` wraps itself in `ScopedEnv` and unsets the variable, and the fetch test opens a `ScopedEnv` of its own. The result depends on the real clock and the process environment, so it cannot be tested exactly. The update test can only assert that the stamp is at or after a time taken just before.

I want the field to carry the moment its options stop being fresh, `options_fresh_until`, and I want the form to learn the time only from `state::widget_msgs::Tick`. The app side sets the end from `app.now` plus the lifetime from settings. The other tests expect that to be `app.now + 30s` by default, with no end at all when the lifetime is 0. I could instead pass a clock into the widget, but the code already has a tick message. Feeding time through it keeps update and the widget free of any clock reads, and the environment lookup moves into settings where it belongs. For the test helper I use a fixed point, `kFreshUntil`, an hour after the clock's epoch, so `loaded()` needs no clock either.

The new test has to pin down the boundaries. A tick exactly at `kFreshUntil` still counts as fresh, so moving down and up emits nothing. This matches the existing rule that "exactly the lifetime" does not refetch. A tick one second later makes moving onto the select emit `LoadOptions s app list -`. `take` returns true for the tick either way, which I assert. Then a `FieldOptions` message whose fourth member is `std::nullopt` reloads the field with no end time, and that must stay fresh, so moving back onto it emits nothing. `describe_effect` also needs a small fix: the toast level is probably a scoped enum now, so `std::to_string` needs a `static_cast<int>`.

The editor is the second half. It currently opens with the cursor at the top-left, and the old expectations show typed text landing at the front, as in "xline\nnext". When it opens I move the cursor to the end of the last line. The editor tests expect a `text_end()` helper for this. Home and End go to `line_start()` and `line_end()` of the cursor's row. That end position is a display column, 6 after "日本", consistent with how columns count display width. The editor tests now drive those named methods rather than a generic `input`, so the form decides the binding.

Several expectations move with this. The multi-line test keys become "{CR}{D}{R}{CR}x{U}{HOME}q", and the text becomes "one\nqtwo\nx". The field description shortens from "TextArea(6, 0)" to "TextArea(6)", probably because the second number was a stored cursor or scroll offset the field no longer keeps, though I still need to check what that second value was. Reopening and typing " new" now gives "one\ntwo new". In the paste test the editor starts at the end of "ab", so it takes {L} rather than {R} to land between the letters. Typing into "line\r\nnext\n" gives "line\nnextx". The trailing break is already absent in the old expectation, so I am not changing how it is treated.

Finally, a table test covers the open position and Home/End on both lines, including Home pressed twice then Left crossing to the previous line's end. A last case checks that an empty area stays sane, where End, x, Home, y gives "yx".